The image/video/document upload window builds its layout in code that no other form shares. It keeps private margin, gap and size constants, calls a Move and a SetCaption for each control, and sets the window caption, border, min/max buttons, start position and client size one call at a time. Several forms now describe their windows and controls the same declarative way, and this one should match them. What it shows must not change: the same window size and caption, the same position and text for every control, and the same fixed, centred, non-resizable window.

Right now the frmgelresim constructor works out its geometry from constants in an anonymous namespace: kMargin and kGap of 120, a picture area of 13110 by 7410, and buttons 2400 by 720 whose top is margin plus picture height plus gap. It then sets the caption, FixedSingle border, no minimise or maximise button, CenterScreen start and the client size in separate calls. After that it moves and captions resimkutu1, Label1, the three command buttons and the hidden Text1 one by one. The layout is correct, but it reads very differently from the forms being moved to the shared window helper and the table-driven LayOut in platform/forms/Design.h, which Form8 and the picker dialogs are adopting alongside this form.

I'll replace the window setup with a single SetWindow call using WindowKind::Fixed, the same caption, and a size of 13350 by 8490. I'll also replace the moves and captions with one LayOut table. I don't want to keep the constants and pass expressions into the table. Form8 uses literal coordinates for its buttons, and once there is only one place that states each rectangle, the arithmetic adds nothing. So I work the values out myself: the client width is 13110 plus two margins, which is 13350. The button row starts at 7650 and the height comes to 8490. The label sits at 420, 3615 with a width of 12510, because the picture height minus 420, halved, is 3495, plus the margin. Command3 starts at 2640, and Command2 starts at 10830 so that its right edge lines up with the picture's right edge. The two comments about the message line and the button row move into the table.

Anything the table doesn't cover stays as it is. That means stretch and border on the picture box, the label's font, colour, transparency, alignment and overlap, Command3 starting disabled, and Text1 staying invisible and disabled. The picture box and Text1 get an empty caption in the table. That only works if LayOut leaves an empty caption untouched, or if setting one does no harm on those controls, and I still need to check which. The same goes for whether WindowKind::Fixed really means a fixed single border, no min/max buttons and a centred start, like the calls it replaces. That is probably the intent, and I'll read SetWindow to make sure.

A test should open the form and pin down the exact client size, caption, border style, button flags and start position. It should also pin down every control's rectangle and caption as listed above, and check that Command3 starts disabled and Text1 starts hidden.